The PX-407's register layout, channel count and input-range scaling live only inside the simulated card class. The calibration test therefore has to ask the simulator for the ideal code and borrow a separate volts helper to turn it back into a reading. The card's facts should stand on their own, in one place shared by the simulator, the tests and the application, so that converting between volts and codes for a range gives the same answer everywhere.

Today TSimulatedCard owns kChannels, the register offsets and a private table of range bottoms and codes-per-volt, with static IdealCode, RangeBottom and CodesPerVolt built on it. The calibration test computes its expected readout by taking TSimulatedCard::IdealCode(irPlusMinus5V, volts) and passing it through ADVolts(code, 0). That mixes two sources of scaling, the simulator's table and whatever ADVolts does with index 0. They agree only as long as index 0 keeps meaning ±5 V. I am moving the card's facts into a card namespace: card::kChannelCount, the register constants, card::IdealCode, card::CodeToVolts and the range enum in card/inputrange.h. The simulator then becomes a client of them instead of their owner.

In this test that means including card/inputrange.h, looping to card::kChannelCount, and building the expected line from card::IdealCode and card::CodeToVolts with the same range, card::irPlusMinus5V. The code-to-volts step then names its range outright instead of passing 0. Other users need to follow: the simulated-card tests and the simulator itself now use card:: constants. Whether ADVolts is still needed elsewhere needs a look. The test should still pin the rendered readout for every channel, with channel 3 reading exactly "Channel 3\t1.250". That round trip through code and back catches any drift between the shared scaling and what the form prints.